The filter misses cosmic-ray hits and similar events that cover several neighbouring pixels, such as tracks and small clusters. The hit's other pixels sit in each pixel's window, raise the local mean and variance, and hide the pixel from the test, so parts of a track stay in the output. Users want a threshold for neighbours, given as a new "grow" parameter, that follows such hits to their ends. It must be 0 (off) or more. With 0, results must be exactly what they are today. The reference filter has to support this too, so the fast path can still be checked against it.

Today `peakfilter_reference_pass` does everything inline for each pixel. It walks the mask-sized window centred on (i_1, i_2). Positions outside the image are skipped and dummies are left out, but the mask index `m` still advances past them, and the loop collects sumi, sumi2 and sumw. If sumw is below kEps or not a number, it moves on. Otherwise it forms the mean and variance and sets xi2 = diff2/var only when the magnitudes of diff2 and var are both above kEps. The pixel is bad when xi2 > chi2 and |mean − v| > max. In mode 1 the replacement is the window mean without the centre weight w0. With debug > 4 a line is printed.

For multi-pixel hits, the grow passes need this same arithmetic in a few variants. One is a window that leaves out the pixels found in earlier passes. Another is a clipped window that drops values far from the median. A third judges at a different threshold. Copying the loop for each would give several versions of delicate code: the boundary handling, the mask index advancing over skipped positions, and the NaN-tolerant sumw check. They could drift apart, and then fast and reference could no longer be compared. So I am moving the window loop into a template `window_sums` that takes a `keep(value, index)` predicate. The test goes into `judge`, which returns a `Verdict` holding bad, xi2, diff2 and var. The report goes into `print_bad`, so the grow code can print the same line.

The reference pass itself gains one optional input, `exclude`: one byte per pixel, or null, and a non-zero byte takes that pixel out of every window as if it were a dummy. Its `keep` lambda ignores the value and checks only the index. The sumw guard stays in the pass before `judge`, because the judge assumes sumw is at least kEps. I am not reusing the pass's own `flags` for this. A pass writes flags as it scans, so its results would depend on scan order, with later pixels seeing earlier verdicts. The internal header will say that exclude must not be the flags of the same pass, and that the grow passes hand in a copy taken before the pass.

The default behaviour must not move. With exclude null the lambda keeps everything, so the sums come out as before. `judge` with its default var_scale of 1 divides the variance by 1.0f, which is exact in float, so xi2, diff2 and var come out as before too. The mode-1 replacement still subtracts w0·v from s.sumi, and that assumes the centre was counted. I need to check whether a caller could ever pass an exclude map that covers the centre of a pixel it still tests, because that subtraction would then be off.

Other code has to change as well. `peakfilter_fast` gets the same trailing `exclude` parameter, defaulting to null. It hands unusual cases to the reference pass, so it probably has to forward exclude there, and its vector kernel needs a look at whether it honours exclude. The public header gains `peakfilter_grow` and `peakfilter_grow_reference`. In the command, `read_parameters` reads `grow` and rejects anything that is not ≥ 0, NaN included. `kelo_filter` keeps the plain `peakfilter` call only when there is no map, one pass and grow == 0; otherwise it takes the multi-pass path.

The tests should pin down several things. With exclude null, the reference pass must give bit-identical output, flags and count on existing images. Excluding one neighbour must give exactly the sums of the same image with that pixel set to dummy, which also shows the mask index still advances past it. Windows clipped at every image edge need coverage. Fast and reference must agree when exclude is given. The command must refuse negative and non-numeric grow, and with grow 0 the output must match what the command produces today.